The batch progress dialog takes its figures as five loose arguments: requests done, total, credits spent, time left and balance. Each caller has to unpack them by hand, so wiring it to the batch runner is clumsy and easy to get wrong. It should take the runner's progress report as one value and be driven straight from it.

Today showProgress takes done, total, creditsSpent, a std::chrono::milliseconds timeLeft and an optional balance string. start() calls it with zeros and -1ms to reset the view. The runner in core/journal/batch_runner.h reports a BatchProgress through its progressChanged() signal. I want the dialog's slot to accept a const BatchProgress& so the signal can connect to it directly, with no lambda unpacking the fields. A slot with the same fields as the header could be kept alongside, but then there would be two ways to feed the dialog. So I replace the slot and include the runner's header. The class comment should say the runner drives it.

start() now builds a default BatchProgress and sets only total. That relies on the struct's defaults meaning "nothing yet": timeLeft must make timeLeftText() return empty, and balance must be empty. I still need to check those defaults. While I am in the function, I compute the bar scale as total / 1'000'000 + 1. That keeps the int range safe for any size and gives 1 up to 999,999. Every caller of the old signature, probably only where the runner is wired, has to change as well. A test should pin down the reset text ("not known yet", "not stated yet"), the "%1 of %2 requests" label, and the bar range and value for a total well above a million.